The per-cell missing-value query is too slow on large files. Every call to the missing-code table goes out of line and through the general classification, even for the most common case: a numeric variable with no user-missing values. Passes like the moment computation and the category scan make this query once per case and variable. They should run faster, with exactly the same answers as before.

Right now MissingCodeTable::operator() is declared in the header and defined out of line. It checks v against cx_.cmn.NVAR and L through in_cases, then calls classify with the cached column, dictionary record and sysmis value. That classify call happens for every cell, including numeric variables with no missing values at all. For those, the answer is just whether the stored value equals system-missing. I will move the common path into the header so callers can inline it. I will cache NVAR and NCASES as members and precompute a plain_ flag per variable: the variable is numeric, has a column of at least 1, has missing_form kNoMissing, and the case matrix exists. Everything else goes to a private general() that still calls classify.

I bound L by 1..NCASES. I need to check that in_cases meant the same thing, or the results could differ at the edges. Variables without a column, and the case where cases_ is absent, must never read the matrix, which is why plain_ requires both. Tests should compare the table against IQMSNG for every cell. They should cover string variables, user-missing variables, variables without a column, sysmis cells, and out-of-range L and v.